Some of our window-system tests carry more scaffolding than they need. The dialog test for items of unknown classes splits into two branches with their own asserts, so a failure shows only one part of the outcome and the two cases are checked against different things. The message-box keyboard test declares a file-level struct and a free hook function that are used by that one test only. I want both tests tighter: each case checked in one comparison that reports every field together, and the helper kept inside the test that uses it, with the same behaviour covered as today.

In the dialog test, each style is tried in a loop. With DS_NOFAILCREATE the test asserts that a dialog came back, then checks that item 5 is missing and item 6 exists. Without the style it checks that the dialog is null, that the last error is ERROR_CANNOT_FIND_WND_CLASS, and that the owner has no child left. Because the branches check different things, the no-fail case never looks at the error or at the owner's children, and the failing case never looks at the items. A failure in one field hides the state of the others.

I will fold both branches into one tuple comparison. The tuple holds the error (0 when a dialog exists, otherwise GetLastError), the owner's first child, item 5, and whether item 6 exists. The expected value is picked by the style. With DS_NOFAILCREATE it is no error, the owner's child equal to the dialog, no item 5, and item 6 present. Without it, it is ERROR_CANNOT_FIND_WND_CLASS, no child, no item 5, and no item 6. The existing comment becomes one line that says what each style means.

There are two edge cases in the tuple. The first is reading the error. Elements in a braced initializer are evaluated left to right, so GetLastError is read before GetWindow or GetDlgItem can change it. That keeps the same order the old pair used, and the error has to stay the first element. The second is that dropping ASSERT_NE means GetDlgItem may be called with a null dialog in the failing case. The comparison expects that to give null, so GetDlgItem must tolerate a null parent. I should check that it does, not just assume it. The new expectation that the owner's first child is the dialog is also stricter than before. It ties the owned dialog to the owner's child list, so I need to confirm that is really how the dialog is linked.

In the message-box test, KeyPlan holds a key and a count of idle calls. PressKeyWhenIdle injects WM_KEYDOWN and WM_KEYUP on the first idle call only and returns FALSE after that, so a box that ignores the key then runs dry. Nothing else uses either of them. I will replace them with a std::pair of the key and the count, plus a captureless lambda passed straight to KelmiraSetIdleHook. A lambda with no captures converts to a plain function pointer. I still need to check that the hook's pointer type has no calling-convention detail that would block the conversion. Inside the lambda, a structured binding on the pair reference keeps the names key and calls. The per-case reset becomes plan = {key, 0}, and the report reads plan.second.

I am not adding a small local struct, because a pair with a comment naming its two fields is enough for a two-field record. I am not capturing in the lambda either: the hook takes a raw context pointer, and a capturing lambda cannot be passed as a function pointer.

What the tests must pin down stays the same. The dialog test still covers both styles, including that a failed create leaves nothing behind. The keyboard test still has its full table: Return presses the default button, Escape gives Cancel, gives OK on a lone OK box, and does nothing on Yes/No until the loop runs dry after two idle calls, and Space presses the focused button. The final check that a null template gives a null dialog stays as it is. Another difference is that mismatches in the dialog test now print all four fields at once.